The test file holds a table that checks MinimumDue case by case, separate from the warning tests that follow it. Its own comment says the minimum as typed and the 1 % plus interest rule, at least $40, are also counted out month by month further down. We want to drop this table and keep coverage at the level of what the warning shows, so the helper's exact form isn't frozen by tests.

Today the table runs MinimumDue over five cases. With a default rule, a typed "-5" on 1,000 plus 10 of interest gives 0. A 2 % rule with a $40 floor and "99" typed on 8,000 gives 160. A 1 % rule on 1,234.50 and on 1,234.49 gives 12.35 and 12.34, which pins half-cent rounding. A 1e30 percent on 100 plus 1 of interest gives 101. The warning tests below already exercise the same rules through the shown months, years and totals. So this table mainly ties the tests to MinimumDue's signature and return value. The helper tests for MoneyAmount arithmetic in the other test file go for the same reason.

I still need to check what the table alone covered. The rounding boundary, the result staying at 101 under an absurd percent, and a negative typed minimum giving 0 are easy to lose. I should confirm that some warning case still reaches each of them, or add one that shows it in the warning output. Nothing else in this file should need to change, because shown() and the warning tests keep using dollars() and Rule.